The spreadsheet import handles two kinds of failure the same way. A file that is not a spreadsheet at all, and a workbook the reader refuses because it is damaged or past one of its ceilings, both get "没有发现Excel,或是设置有误!". For a refused workbook that message is misleading: the person is told a program is missing or the settings are wrong, when the real reason is known. That reason should be shown instead.

A second problem: a small workbook whose one shared text is huge and shows in many cells makes the import copy that text into every cell. That costs gigabytes and minutes. The import should stay bounded and still keep every text a real spreadsheet program could have written.

Right now ReadSheet throws EVqSheetError for every cause: a file it cannot open, a format it does not know, a checksum mismatch, a part larger than declared, an inflate ratio past kInflateRatio, text past SheetTextLimit, cells past SheetCellLimit. ExcelToMemTable catches the error and shows SheetFailedMessage no matter which cause it was. The reader already builds a precise Chinese reason, such as "表格中的 xl/worksheets/sheet1.xml 已损坏", and the import then throws it away.

I plan to add a subclass, EVqSheetRefused, derived from EVqSheetError. Code that catches the base class keeps working unchanged. The throw sites that mean "this is a workbook, but I will not take it" switch to the subclass: damaged(), the compression-method check, the encryption check (whose message should now say the part is encrypted), the inflate-ratio check, the whole-part size check, and the text and cell ceilings in keep() and makeRoom(). Failing to open a part stays a plain EVqSheetError. SheetRefusedMessage(reason) prefixes the reason with "该Excel文件无法导入：". ExcelToMemTable shows that message for a refused workbook. I also want it to show it when the table hits its own ceiling or memory runs out, since those are refusals too. loadOwnExport needs its own catch for EVqSheetRefused, placed before the generic Exception catch; otherwise the refusal falls through to columns = 0.

Now the shared-text problem. A sheet keeps a shared string once, but every cell that refers to it is copied and converted to GBK, so a single large string multiplied across a few hundred cells becomes gigabytes. I will not reject duplication outright, because real sheets repeat text. Instead I will cap the field width. A spreadsheet cell holds at most 32,767 characters, and none of them is more than four GBK bytes, so SheetFieldWidthLimit = 4 * 32767 cuts nothing a spreadsheet program actually wrote. Each cell gets cut to its field's width before it is copied, using SheetTextForField. That function returns a string_view of whole characters, measured the same way field limits are (GbkLeftBytes), so the cut itself copies nothing. On top of that, the text the records would hold counts against SheetTextLimit just like the sheet's own text; once it is past that limit, no record is made.

For tests, the refusal helper should expect SheetRefusedMessage(cause), and the cut-off-sheet test should expect "该Excel文件无法导入：表格的 XML 已损坏". Another test should build a workbook whose one shared text fills many cells and check two things: the total bytes in the table stay bounded by the field widths, and no cell is longer than its field. One more should check that a sheet whose copies would pass SheetTextLimit is refused with the reason shown.